The window tests name controls by typing their object names as strings, such as "Command6" or "Text8". A misspelt or stale name still compiles and only shows up as a null lookup or an unclear comparison failure at run time. The shown-buttons expectations are long space-separated strings that are hard to read and easy to get subtly wrong. I want the tests to name controls by a typed identity, so a wrong name fails to build. I also want the window checked more strictly: every control is created exactly once, under its own name, directly on the client area.

Today the tests identify controls by string. The data functions use QString columns, and the alt-key and accessible-name tests look their widget up with findChild by object name. The mode faces hand back names through names(), and defaultButton, cancelButton, lockedBoxes and tabOrder are all strings. Layout rows carry a name field. The test everyControlHasALayoutRow builds two sorted QStringLists of object names and compares them. Nothing stops a typo in any of these strings from compiling. The face test even needs a loop that just asserts each mentioned name resolves to a real widget.

The cause is that the control set is closed and known, yet it is modelled as open text. The surrounding code already points at a fixed list: Form1 exposes members like Command26, and the layout knows every row. So I want a Control enumeration with a C alias, a helper that gives each control's name, a list of all controls, and a form.control(Control) lookup. The faces, ControlPlacement.control and the shown-buttons helper should take that type too. Keeping strings and adding a lookup table would leave typos compiling, so the enum is the better route. These types live outside this file, and the Face, layout and form changes have to land together with the tests. Another test file also compares shownButtons, against a string, so the helper's return type changes across the suite.

For the shown-buttons expectations I want a typed list where an off(...) wrapper marks a disabled button. The rows then read as the controls themselves, with no "(off)" suffix parsing. The alt-key and accessible-name data columns become Control. The accessible-name rows become a table of pairs, and each row is titled by controlName. The comments keep the notes that Image5 is the banner, Command7 is found by its caption and Label12 by its text. The focus-cycle data row is titled through controlName of entryBoxControls()[box] instead of "Text%d". Because QTest columns now hold Control and the typed button list, both need to be registered metatypes and printable in QCOMPARE failures. I still need to check where that is declared.

The layout test gets stronger. For every control in allControls(), the test checks three things. The widget exists, its objectName equals controlName, and its parent is form.clientArea(). No two controls may resolve to the same widget. The layout rows are then sorted with std::sort on the enum and compared to allControls() through namesOf. That relies on allControls() being in enum order, which I should confirm. The check that nothing escapes the list now compares widget pointers, not names. So a stray child that happens to share an object name is caught.

With typed names, the face test no longer needs its loop proving that every mentioned name is a control. The layout test now covers that each control is built. What remains is checking kinds. Default and cancel buttons, when present, must be QPushButtons. Locked boxes must be entry boxes, checked against entryBoxControls(), or Text8. Every tab stop must be visible in the face. The mnemonic test walks face->mentioned() in place of names().

The tab-order test collects focus widgets as pointers and compares namesOf on both sides. It keeps the expected cycle from Command26 through Command5, Command4, Command3, Command6, Command8, Command7, Command9, Command10 and Command1, and back to Command26. Failures still print readable names, but the expectation can no longer hold a misspelling.